When "mute system audio during recording" is on and the desktop runs in another language, an output that was already muted gets unmuted after a recording. The cause is that pactl answers in the user's language ("Mute: ja", "Mute: oui"), and the code that reads its output only recognises "Mute: yes". Programs whose output we parse should always answer in the untranslated form, whatever locale the user runs in. Programs whose output is only shown to the user should keep the user's locale.

Today the POSIX runner's run takes only argv and hands environ straight to posix_spawnp, so every child inherits the user's LANG, LANGUAGE and LC_ variables. A translated pactl then prints a translated "Mute:" answer. The check for "Mute: yes" fails, the code treats a muted sink as unmuted, and after the recording it restores the wrong state. I could make the parser accept every known translation, but that list never ends. Setting only LC_ALL=C would be enough for gettext, because LANGUAGE is ignored in the C locale. So I let the caller choose a locale per call. The default stays the inherited one, so other callers keep the user's locale. For the C locale I build a fresh environment: I copy environ, drop every LC_* entry along with LANG= and LANGUAGE=, then append LC_ALL=C, and point a null-terminated char* array at those strings. Both vectors have to live until posix_spawnp returns.

The interface keeps a non-virtual run(argv) that forwards with the inherited locale. Overriders therefore need `using CommandRunner::run`, or the new override hides the one-argument form. That applies to the fake runner too. The pactl mute query passes the C locale. A desktop test should compile de_DE and fr_FR into its own LOCPATH. It then checks that the user's pactl really prints "Mute: ja" or "Mute: oui", and that a sink muted before a recording is still muted afterwards.